When the application exits or the Windows session ends while a graph window is still running a trend conversion, nothing stops that conversion. The frame can only join a conversion once its done message arrives, so shutdown either waits on the work or tears down windows the worker still uses. Exit and end of session should cancel and wait for every running conversion while their windows still exist, the way the file conversion already is.

Right now the frame keeps one join callback per document in a map. RegisterConversion stores it, OnConvertDone looks up the document from WM_VT_CONVERTDONE and runs the join, and UnregisterConversion drops the entry when the document closes. There is no way to end a conversion early, because the frame knows how to join but not how to cancel. I'll store a pair of callbacks per document, join and an optional cancel, with cancel defaulting to empty so existing callers still compile. StopConversions then cancels every entry first and only then joins them all. Cancelling everything before the first join lets the conversions wind down in parallel, where cancelling and joining one by one would make them finish in turn.

The risky part is re-entrancy. A join, or a done message handled during shutdown, may touch the map through OnConvertDone or UnregisterConversion. So I move the map into a local and clear the member before calling any callback. A conversion registered without a cancel still gets joined. The app calls this from ExitInstance ahead of ReleaseFileConversion and from OnSystemShutdown. Its own StopConversions probably forwards to the frame, and that still needs checking. I'm also adding HasActiveGraphDocument as a null-safe wrapper on the window. A test should check that every cancel runs before any join, that entries without a cancel are still joined, and that a later done message for a stopped document does nothing.